On a desktop with several monitors, windows often open on the wrong one. A dialog or calculator opened from the main window on a second monitor shows up on the primary monitor, or at a place that belongs to the primary monitor's layout. Centred windows centre on the wrong screen. The main window's saved position is not tied to the monitor that holds it. Every window should open on the monitor of the window it comes from. It should keep its usual place relative to that monitor's work area, and a window given an explicit place should open on the monitor containing that place.

Today the screen-fit filter's show handler only clears the base size and then fits program windows or framed windows to their screen's available area. Nothing decides which monitor a new window belongs to, so Qt's default applies. That default is usually the primary screen, or whatever screen the widget was created on. `centreOnScreen` centres on `availableScreenArea(window)`, which is the window's current screen, and that may not be where the user is working. `placeFrameAt` moves the frame, but the widget's QScreen can stay the old one. Later fitting then clamps against the wrong monitor's area and pulls the window back.

I want a single notion of the monitor a window comes from. The order is: the parent's top-level window's screen; else the active modal widget; else the active window; else the last window shown that is still visible; else the primary screen. The "last shown" fallback matters because a window opened from a timer or after the opener closed has no active window. I'll keep it in a static QPointer so a destroyed window clears itself. I also skip the window itself and anything invisible.

Each window needs a marker that it already has a place, so the move happens once and does not undo a deliberate placement. `placeFrameAt` sets it, and it also switches the widget to `QGuiApplication::screenAt(at)` when that differs, so the saved main-window position lands on its monitor. On show, program and framed windows first go through the move to the origin screen, then fitting runs as before. I move instead of merely switching the screen because windows have designed positions relative to the primary monitor. The window's offset from its current monitor's work-area corner is reapplied on the target monitor's work area, then clamped with `placedFrame` so the whole frame stays inside.

There are edge cases. A parented QDialog of Qt's own layouts gets centred on its parent by Qt after our show hook. Moving it would be wasted or would fight Qt, so I return early unless it is a program window or has `WA_Moved`. Qt's idea of the screen may lag a geometry already set, for example a dialog centred on its parent. So I locate the monitor from the frame's centre, falling back to its top-left. If that is already the target, I only fix the QScreen. If the geometry lies off every monitor, I trust the widget's screen. If either work area is empty I give up rather than place into nothing. `centreOnScreen` on an unplaced window switches to the origin screen first, so centring happens where the user is.

Other code has to follow. The header gets the new declarations and documentation of the rule, and the platform area function should report a per-monitor work area less that monitor's panel strips. Otherwise fitting on a second monitor uses the wrong bounds. The main frame's first-run default should offset from the primary monitor's geometry. A saved value stays as is and selects its own monitor through `placeFrameAt`.

The desktop test should run with several monitors, each with a panel. For every window it should check that the frame lies inside one monitor's work area. It should also check that windows opened from a main window moved onto another monitor open on that same monitor. A sample is a main window dragged to the second monitor, then a calculator and a message box opened from it.